Two places in the compressor, the bit-cost estimate for symbol counts and the price table built from counts, each spell out the same four code-length builds, one per symbol set (main, distance, low distance, repeat), each with a 15-bit limit. Keeping these copies in step is error-prone. The wanted outcome is one shared way to build lengths for the whole table, with output unchanged.

Today FittedBits and LzCompressor::PricesFromCounts each call BuildCodeLengths four times. The calls use the offset and symbol count of each set (kMainOffset/kMainSymbols, kDistanceOffset/kDistanceSymbols, kLowDistanceOffset/kLowDistanceSymbols, kRepeatOffset/kRepeatSymbols) and the same limit of 15. FittedBits writes into a local lengths array of kTableLengths. PricesFromCounts writes straight into prices after it builds smoothed counts as 2 * symbolCounts[i] + 1. If a set is added, or the limit or layout changes, both copies must be edited the same way, and they could drift apart without any sign.

I'll fold the four calls into one helper, BuildSetLengths(counts, lengths), which takes the full-table counts and output and does exactly the per-set calls in the same order with the same limit. I prefer this to a loop over a small table of offset/size pairs at each call site, because the set layout then lives in one place. The smoothing in PricesFromCounts stays at its call site, since FittedBits uses raw counts. The helper has to be declared where both callers can see it, which probably means the header that holds BuildCodeLengths; that still needs a look. A test should check that FittedBits and the price table match their values from before the change for a few count vectors, including all-zero and single-symbol sets.